The panel's header controls look right but do nothing. The previous and next arrows don't step through presets, and Save doesn't open a save dialog. The help and keyboard switches don't act, and the help choice isn't remembered. MIDI Learn neither arms learning nor follows it when learning is armed from elsewhere, and the mappings arrow shows nothing. The header paints only a flat fill, so there is no status line, tempo, clock source or moving output meter. The name plate doesn't follow host preset restores either. Users need all of these working so they can run the synth from the header.

Right now the panel constructor builds the header widgets and sets their tooltips, but it wires almost none of them. The preset plate opens the browser. That browser gets its source from makePresetBrowserSource with a callback that only repaints. previousButton, nextButton and saveButton have no onClick, and neither do helpButton, keyboardButton, midiLearnButton or mappingsButton. paint() fills the whole panel with palette slot 0. timerCallback() is empty, so nothing reflects what the processor is doing: not the learn state, the tempo, the preset store or the output levels.

The header declares a PresetCommands member in place of the bare saveDialog pointer, so preset actions go through that object. I build it with the preset manager, the panel as parent, and a callback that calls refreshPresetBox(). The browser then takes presetCommands.makeBrowserSource(), which keeps stepping, saving and browsing on one path. Writing the step and save logic inline in the panel would duplicate what the browser source already needs. The arrows call step(-1) and step(+1). showSaveDialog() and savePreset() on the panel become thin forwards to presetCommands.

refreshPresetBox() copies the store's current index into shownPresetIndex and its currentName onto the plate, then refreshes the browser only if it is visible. The timer calls it when either the index or the name differs from what is shown. Comparing only the index would miss a host restoring one unlisted preset after another, because current stays -1 while the name changes. I also call it once in the constructor, right after wiring the arrows and Save, so the plate starts right.

Help sets ui::helpIsShown, saves it under KovraEditor::settingsName and repaints; that is why I include KovraEditor.h. The keyboard switch goes through keyboardSwitched(), which stores processor.keyboardVisible, shows or hides the keyboard and calls fitHeightToKeyboard(). MIDI Learn calls MidiMappingsMenu::setLearning. The mappings arrow opens MidiMappingsMenu::show under itself. Painting moves to PanelHeader::paint, using a layout taken from the quality and gain bounds and the Vintage flag. The other header includes go along with this.

The timer compares PanelHeader::statusLine against statusText and repaints only the status area, and only if that area is non-empty. It mirrors learn.armed into the button with dontSendNotification, so following learning armed elsewhere does not loop back into setLearning. It repaints the status area when the tempo or clock source changes. The meter eases each channel through nextShownLevel and repaints only when a channel moves more than 0.002, which avoids repainting every tick.

Tests should drive the real panel. They should check that a status message still shows at 2999 ms and is gone at 3000. Clicking MIDI Learn should arm learning, and the timer should then show the armed prompt. The button should track armed being cleared and set from outside. Dragging the gain knob should give one gesture per touch with none nested. Stepping presets should update the plate, as should a host changing the name while the index stays -1. The keyboard and help switches also want checks.